In the fuzz harness's settings environment, the member holding the fixed system is named in lowercase (`system`), unlike the capitalized naming the surrounding code uses for its methods. Rename it so the struct reads consistently with the rest of the project's naming conventions.

The Environment struct implements the SettingsHooks overrides for the fuzzer. WindowsDirectory, CommonFilesDirectory and ExpandDirectoryVariables all forward to a qelu::fuzz::FixedSystem member called `system`. Behaviour is fine. The only problem is that this lowercase member sits among capitalized names. It also reads a lot like the C library's `system` function, which makes a quick scan of the fuzzer more confusing than it needs to be. Renaming the field to `System` keeps it next to the capitalized method names and removes the clash.

This is a pure rename. The three forwarding calls change with the declaration, and ProgramFilesDirectory and MakeAbsolute are untouched. I should search the rest of the harness for any other use of `.system` on an Environment, since those would stop compiling. Behaviour doesn't change, so no new test is needed. A build of the fuzz target plus a short run on the existing corpus is enough to confirm nothing moved.